A directory listing line whose name field holds a NUL byte can come through the parser as an entry nobody can use. A name that a NUL cuts down to ".", ".." or nothing is kept, because the parser judges the full field and not the name the entry really ends up with. Such lines should be dropped like any other line that names no entry.

ParseListLine takes fields[8] as the name and returns nullopt when it is ".", "..", or blank. That check runs on the whole field. From here on the entry keeps its name only up to the first NUL. So "..\0x" passes as a name that is not "..", and "\0x" passes as not blank, yet both end up as "..", or as an entry with no name. The fix is to cut the name at the first NUL before the check, taking a string_view of the field and using substr up to find('\0'). That gives the check exactly the name the entry will carry. Rejecting any name that contains a NUL would be the other route, but that would throw away ordinary entries whose name merely has trailing junk after a NUL. That is more than the problem calls for.

The existing test loops over const char* literals, and those cannot carry an embedded NUL. So I switch it to std::string with the s suffix and add three lines: a plain file named "\0x", and directories named ".\0x" and "..\0x". Each must give no entry. A comment should note what these three cases are there for.